AppSidebar has a public recordingMark() accessor. It exists only so the tests can reach the red dot shown on "Tutoriais" while a tutorial is being recorded. No production code needs to hand that widget out, so the sidebar's public interface carries a test-only hook. The accessor should go away, and the tests should still check the dot: that it appears and disappears with recording, its size and tooltip, and that it sits on the tutorial item clear of the title and the key. The tests should find the dot the same way they already find other sidebar parts, such as the open capture block.

The sidebar header currently exposes recordingMark(), which returns m_recordingMark, the RecordingMark widget that addItems creates and hands to the tutorial item through setMark. The sidebar tests call it in two places. One is the collapse test, which toggles recording and checks visibility, the 7×7 size and the "Gravando tutorial" tooltip. The other is the geometry test, which checks that the dot's parent is the tutorial item and that its rectangle stays clear of the title and key ink. Elsewhere the test fixture already reaches into the sidebar by object name through testsupport::namedChild, for example with openPrint(). The dot is the odd one out because it needs a public method.

I'll remove the accessor and give the widget an object name, "recordingMark", where addItems creates it. I'll move the explanatory comment there as well. The fixture then gains a recordingMark() helper built on namedChild, mirroring openPrint(). I'd rather not keep the getter or add a friend declaration, because either one still ties the production class to the tests, and the name-based lookup is a pattern the file already uses. namedChild probably searches descendants of the widget it is given, not only direct children. That matters because the mark is created with the sidebar as parent but then handed to the tutorial item, and the geometry test asserts its parentWidget() is the item. I should confirm that namedChild does a recursive lookup.

The geometry test builds its own sidebar, called shown, inside a loop over languages, so the fixture helper that searches *sidebar doesn't fit there. I'll look the mark up with namedChild directly on shown instead. The assertions themselves stay unchanged: visibility toggling, size, tooltip, parentage and clearance. That way the tests show the object name finds the same widget the old getter returned.